A run names its temporary files, and the tag of its commit journal, after its process id. In a container every run is process 1, so a run restarted after being killed gets the same id as the run it follows. Its temporaries then land on the names the killed run left behind, and its tags can be confused with the killed run's during cleanup and undo. Whatever sits at those names, including a link a user put there, can be opened and written through. Each run needs an identity that no earlier run in the folder can share, even when process ids repeat.

Today `temporary_of` builds every temporary name from `std::to_string(getpid())`. `free_tag` starts from the same pid and appends `-2`, `-3` and so on until the tag is not among the `taken` set found in the folder. That suffix only protects the journal and backup names. Temporaries always carry the bare pid, whatever the folder holds. When runs are process 1 every time, which is the normal case for a container's entry point, a killed run's `.x.1.tmp` is exactly the name the next run hands to the evaluation's library. Telling one run's leftovers from another's then relies on luck rather than on the names.

I could extend the `-k` scheme to temporaries. But `add` names a temporary as soon as an output is registered, which can be before `lock()` and before `remove_stale` has listed the folder. At that point there is no `taken` set to avoid. So the identity has to be fixed when the `OutputFiles` is built. I'll give the run a single tag, `tag_`, made in the constructor from the pid, `-r`, and 16 hex digits drawn by `getrandom` with `GRND_NONBLOCK`. I keep the pid in front so the existing `pid_of_tag` still yields something meaningful. `getrandom` can be interrupted (EINTR, so I retry), return short, or fail. In those cases I fall back to a mix of `CLOCK_REALTIME`, the nanoseconds of `CLOCK_BOOTTIME` and a stack address. A restarted process does not repeat that combination, even though it is weaker than real randomness. Every temporary, including the record's in `plan_commit`, then uses `tag_`.

`free_tag` stops searching and becomes a const check. It returns `tag_`, and if the folder already holds names carrying it, it throws a `RunError` with `kOutputFailed` saying no file was changed. With 64 random bits, that only happens if the system itself misbehaves, so refusing is better than inventing a second tag that the temporaries would not share.

The journal parser has to change too. `take_number_suffix` needs to recognise `<pid>-r<16 hex>` as a whole tag ahead of the old `<digits>` and `<digits>-<digits>` forms. Since temporaries now carry full tags, `stale_name` has to parse the tag as tagged for every kind, not only for "old". `temporary_name` now takes a tag rather than a pid. Names left by older builds, with bare-pid temporaries, must still be understood. I expect `temporaries_tag` to map a journal tag to the tag its temporaries carry: the random tag itself, or the pid for the old forms.

The second part of the problem is what the library finds at a temporary's name. The libraries open the name as they find it, so a link placed there would be followed. In `lock()`, after `remove_stale`, I remove whatever is at each temporary named so far. `scratch` removes the name when it is registered. I still need to check that `remove_name` behaves correctly on a link, on a missing file and on a folder.

The undo tests should stop assuming the killed run's pid is its tag. The trace callback can recover the tag from the first new name the run creates, one that no file in the folder carried before. The killed-run helpers then return that tag, and the journal is matched through `journal_name("r", tag)`. Every undo case should also run with every run as process 1, which is the situation that broke. That pins down that a restarted run never collides with its predecessor's names and that undo still restores the committed set.